Looking for line ends is slow on large texts that contain none, such as long runs of hex digits. Each search for '\n' walks the whole requested range of the buffer only to find nothing, and a view that asks for line ends over and over pays that cost every time. Allocating a large one-byte-per-character text is also slower than it should be, because the first write to each fresh small page faults. The model should always know how many line feeds it holds, so that a search in a text without any returns at once. It must stay correct through every edit, load and hand-off of the storage. Large allocations should also fault less often.

Today `TextModel::indexOf` clamps `from` and `to` and then walks the gap storage piece by piece until it finds the unit. Nothing on the model records whether a '\n' exists at all, so in a text made only of digits every such search is a full scan that finds nothing. Separately, the `Latin1Text(qsizetype)` constructor allocates `size + slackFor(size)` bytes with plain `new char[]`. On a large text, the first touch of each small page costs a fault, and that can take longer than writing the data.

I want a line-feed count kept on the model that is always exact. A simple "has no newline" flag would need a rescan whenever an edit might remove the last one. A count can instead be adjusted locally. In `replace`, I add the '\n' units in `inserted` and subtract those in the range about to go, measured with a new private `lineFeedsIn(position, removed)` before the storage changes, since afterwards those units are gone. That helper walks `pieces` of whichever store is active: `memchr` for the narrow bytes and `QStringView::count` for UTF-16. `setText(QStringView)` counts the whole text once. With the count in place, `indexOf` can return -1 right away when asked for '\n' and the count is zero.

`Latin1Text` is the other way in. A builder often knows it wrote no '\n' (digits only), so it gets `markWithoutLineFeeds()`, with -1 meaning "not counted yet." Move assignment carries the count and leaves -1 behind. `truncate` must drop a positive count to -1 when it really shortens, because the lost tail may have held some. A zero count stays true after shortening, so I keep it. `setText(Latin1Text&&)` reads the carried count before the data is moved out and counts only if it is -1, then resets the source. `takeLatin1` hands the model's count back, so a round trip never rescans.

For the page faults, I call `madvise` with `MADV_HUGEPAGE` on the fresh block. I limit it to the 2 MiB-aligned whole pages inside it, because the call needs an aligned start and a partial page cannot be promoted. It is only advice, so I ignore the result. I guard it with `#ifdef MADV_HUGEPAGE` so systems without it just skip it. Including `<sys/mman.h>` unconditionally still needs a look for any platform where that header is missing. I only advise in the constructor that allocates. Memory from `takeLatin1` was already touched.

Edge cases. In `replace`, widening happens first, and the count is taken from whichever store is then active, which holds the same units either way. A removal of zero length counts nothing. Undo and redo probably go through `replace`, but that still needs a check, since any path that edits the gap storage directly would leave the count stale. The default member value of zero matches the empty model. `setText(QStringView())` inside `takeLatin1` recounts to zero after the count has been copied out.

Tests should pin down the following:
- `lineFeeds()` after `setText` of both kinds.
- The count after inserting, removing and replacing ranges that contain newlines, in narrow and wide storage and across widening.
- The count through undo and redo.
- The count through a `takeLatin1`/`setText` round trip.
- `truncate` invalidating a positive count but keeping zero.
- A text built with `markWithoutLineFeeds`.
- `indexOf(u'\n')` returning -1 on a text without newlines, then finding one as soon as an edit inserts it.